Laying out text is slower than it needs to be. For every character on a line, the layout code looks up the glyph in the font again, and when an outline is in use it looks it up a second time for the plain version. Ordinary text repeats the same handful of letters over and over, so most of this work is redundant. Layout of long or frequently re-laid-out strings should avoid these repeated lookups. The glyphs, positions, line heights and ascenders it produces must stay exactly the same.

Today `layoutText` walks the code points. For each one it calls `getGlyph` for the outlined glyph, and when `outline > 0` it calls `getGlyph` again for `placed.plain`. Characters with no glyph are skipped. Every repeat of a letter costs one or two full lookups, and for typical text that is most of the per-character cost. The size and outline are fixed for the whole call, so a repeated code point always gives the same result within a call.

I'll memoise per line with a fixed 128-entry table for ASCII code points. Each entry holds the index of the first placed glyph for that code point in `line.glyphs`, or -1 for not seen yet, or -2 for seen with no glyph. A repeat copies `glyph` and `plain` from that earlier entry. A known miss is skipped without asking the font again. I'm choosing indices into the line's own vector over a hash map keyed by every code point because it needs no allocation and no extra ownership of glyph data. ASCII is where the repetition mostly happens. I reset the table whenever a new line starts, because the line is moved into `layout->lines` and the indices would then point into a fresh vector. I only store an index while it fits in int32.

The `plain` lookup moves into the uncached branch, so for ASCII it runs once per distinct letter on a line rather than once per character. Pen, lineHeight and maxAscender are still updated for every placed glyph. I should check that copying a glyph is cheap, probably because the bitmap is shared. Tests should compare layouts with repeated letters, missing glyphs, newlines and outline on and off against the current output.